The importer builds and checks the catalog schema with its own code, separate from how the data-object library does it. That means two copies of the rules for a new file (schema SQL, version check, UTF-16 encoding, write-ahead logging) and two sets of rejection messages, and they can drift apart. A file the importer produced or accepted might not be one the library would create or open. The importer should let the library decide whether a file is a valid catalog, or create one, and should report any refusal as an import database error.

Today `OpenCatalogFile` opens the path with `SQLITE_OPEN_CREATE` and sets a 5000 ms busy timeout and foreign keys. It then calls `EnsureCatalogSchema`. That function compares `PRAGMA user_version` with `nubex::sqlite::kSchemaVersion`, sets the encoding to UTF-16le, takes `BEGIN IMMEDIATE`, and re-reads the version under the lock. It rejects a newer version or a file with other tables through `RaiseNotACatalog`, runs `SchemaSql()`, and commits. Only after that does it switch to WAL with synchronous NORMAL. All of this repeats work the data-object library already does when it opens a catalog. The catch is that the ordering details are easy to get subtly different in two places, such as setting the encoding before the first write or turning on WAL only once the schema exists.

My plan is to have the importer call `nubex::OpenCatalog(path)` first and drop the returned reference at once. I only want the side effect: the file exists, carries the current schema, and is in the journal mode the library chooses. I could instead keep `EnsureCatalogSchema` and merely share the schema SQL, but that still leaves two sets of rules for versions, foreign tables and encoding. Delegating the whole decision is the only way to keep the two from diverging. The library reports failures as `mundor::rt::RuntimeError`. I catch that and rethrow it as `ImportError` with `ImportErrc::kDatabase`, converting the UTF-16 description with `Utf16ToUtf8` and prefixing it with the catalog path. That way callers of the importer still see a single error type.

With the file guaranteed to exist, the importer's own connection should open with `SQLITE_OPEN_READWRITE` only. If the file were somehow missing, I would rather fail than silently create an empty non-catalog. WAL mode is stored in the database file, so the importer no longer sets `journal_mode`. `synchronous` and `foreign_keys`, however, are per-connection settings and must still be set on this handle. I'll add a comment explaining that NORMAL is fine under WAL. The busy timeout should come from `nubex::kDefaultBusyTimeoutMs`, so the importer waits on locks the same way the library does. There is a narrow window between the library closing its handle and the importer opening its own. Another process could write in that window, but the busy timeout covers lock contention, and the schema check has already passed.

`EnsureCatalogSchema` goes away. Its declaration in the header and any remaining callers need a look, and the include of the sqlite schema header can be dropped. The importer target now has to link the data-object library and the runtime for `bstr.h` and `error.h`. The message for a non-catalog file changes from the importer's Spanish wording to the catalog path followed by whatever description the library produces, so any test matching the old text needs updating.

Tests should cover four things. Importing into a fresh path should yield a catalog that `nubex::OpenCatalog` then reads, with the rows visible through a `View`. A second import into the same file should work. A database holding unrelated tables should make the import fail with `ImportErrc::kDatabase` and leave that file's contents as they were. Finally, a benchmark that creates its empty catalog through the library should give the importer and the floor the same starting schema and journal mode.